The printf-style formatting helper is called FormatString and lives in a header named for string formatting. It should be renamed to StringWithFormat, with its header renamed to match. All callers, including the logging helpers, should use the new name so the codebase stays consistent.

Right now this logging source builds its text through FormatString. BacktraceText appends each symbol from backtrace_symbols as "   %s\n". LogAssert builds the "Assert: ..." line with the thread name, function, line and file name, then hands it to LogString as "%@". The formatter's header declares FormatString and FormatStringArgs, and the logging header includes that header and uses it inside LogString. Once the helper becomes StringWithFormat, with StringWithFormatArgs and a matching header, every call site has to follow or the build breaks. This file has two such calls.

This is a plain rename, so the behaviour stays the same. The templates still forward to an initializer_list of FLFormatArg, and the "%@", "%s" and missing-argument "(null)" rules do not change. I am not keeping FormatString as an alias, because a stale name would let the inconsistency linger. Other callers probably exist and need a search. A test under the new name should pin the numeric output against snprintf, the "%@" and "%s" handling, null strings, missing arguments and mismatched argument types.